The fixtures in the disk utility's unit test carry more than they need to. Every drive takes a media-available flag that is always true. A block with no drive needs a "/" placeholder. A loop device needs a separate wrapper, even though its name already says what it is. The mount helper accepts an empty mount point that no fixture uses. This makes the scenario tables hard to read and easy to get subtly wrong. I want the fixtures to state only what differs between cases, and the test's expectations should stay exactly as they are.

Today `block` defaults `drive` to "/" and copies it through unchanged. Any other value gets `kDrives` prefixed. So a block with no drive carries the literal "/" as its drive path. `loop` is a separate wrapper that sets `isLoop`. `mounted` pushes a mount point only when the argument is non-empty. `drive` takes `removable`, `available` and `canPowerOff`, and every call in the test passes true for `available`. The fixtures in `ChoosesTheCallsAndReportsAsUdisks2Answers` therefore repeat the same boilerplate: `"/"` for partitions of the loop device, an extra `true` on each drive, and `loop(...)` around `loop0`.

I want each helper to take only what the scenarios actually vary. For drive-less blocks, an empty string becomes the default, and the drive field is left unset instead of holding "/". That means I have to check how the disk utility reads a drive-less block. If it compares against "/" specifically, an empty drive path must still mean "no drive" there. Otherwise the loop card and the decrypted `dm_2d0` and `dm-0` blocks would be treated differently. That needs a look before I rely on it.

For loop-ness, I derive it from the name. A block whose name starts with "loop" and has no partition table parent is a loop device. Its partitions, like `loop0p1`, are not. That matches the one loop fixture and removes the wrapper. The edge case is a partition of a loop device. It has `disk` set, so it stays non-loop, which is what the recorded layout says. I put a short comment above `block` so the rule is visible where it applies. For `mounted`, every caller passes a real mount point, so assigning a single-element list is simpler than the conditional push. For `drive`, `mediaAvailable` is fixed to true and the parameter goes away. If a future case needs absent media, it can set the field directly.

I considered keeping `loop` and just dropping the `"/"` arguments. But the name-based rule removes a whole helper, and there is no fixture where a device named loop-something with no parent disk should not be a loop. Keeping a boolean parameter on `block` for loop-ness would also work, but it would add back exactly the positional noise I am trying to remove.

Every fixture line in the scenario table changes to the new signatures: `loopCard`, `reader`, `stick`, `slot`, `encryptedCard`, `system`, and by extension `underSystem`, which copies `reader`. The expectations should not move at all. The test pins down that the same calls and reports come out for the same udisks2 layouts. If anything in the expectations has to change, that would mean the fixture rewrite altered what the objects describe, most likely through the drive path, and I would revisit that rather than adjust the expectation.